The launcher trusts a registry key's CurrentVersion completely. When an uninstaller leaves CurrentVersion pointing at a version that is no longer registered, or at one whose home lacks javaw.exe or a readable JavaHome, Java is reported missing even though another runtime is registered under the same key. In that case the launcher should start the newest registered version that really has javaw.exe. The debug trace should say why CurrentVersion was passed over.

Two related fixes are wanted. A JAVA_HOME that ends in a separator, quoted or not, should work. And when a version requirement fails while a runtime is installed, the message should say "incompatible" rather than "not found".

Today the first registry place reads CurrentVersion, opens that sub-key, reads its JavaHome and checks for bin\javaw.exe. If any step fails, that failure decides the outcome. The debug trace for the JRE key then says only "C:\rt0\bin\javaw.exe is missing", and the user gets a box. A stale CurrentVersion is a common leftover after uninstalling one Java while others stay registered. In that state the launcher refuses to start although a usable runtime sits one sub-key away. The root cause is that CurrentVersion is treated as the only candidate under its key.

The fix is a fallback inside the same key. When CurrentVersion is not registered, has no JavaHome that can be read, or its home lacks javaw.exe, I list the key's sub-keys. I keep those whose names are versions and whose home holds javaw.exe, and take the newest. "Newest" must mean comparing the version's numbers, not the text. A text comparison would rank "9" above "17.0.10", and "17.0.9" above "17.0.10". A sub-key named "current" is not a version and must not compete. A registered but uninstalled 21.0.1 must not win over 17.0.10 that is present.

I considered moving on to the next registry place instead. That would change which key wins when several are installed, so the fallback stays within the key that CurrentVersion belongs to. A key with no CurrentVersion at all keeps its current behaviour, because there is nothing to replace. Its box stays "No Java Installation Found". If no sub-key qualifies, the key's existing "No Java Installation (No Current Version) Found" box remains the outcome.

The trace has to carry the reason and the choice. It reads "CurrentVersion X is not registered", "has no javaw.exe (… is missing)" or "has no JavaHome that can be read". That is followed by "the newest registered version with javaw.exe is Y" or "no registered version has javaw.exe". The existing test that expects the bare "is missing" line therefore needs the longer wording. Every sub-key opened during the search must be closed again. The tests check that no key handle is left open on any path, including the failing one.

The caption of the download question should also change. When a version requirement fails and some place does hold an installed runtime, the user should see "Incompatible JRE Version Found", not "Java Runtime Environment Not Found". The test where only a 17.0.9 JDK exists and 1.8.0_400+ is asked for should expect that caption, still with exit code 11. Separately, a JAVA_HOME such as C:\jh\ or "C:\q x\/" should have its trailing separators dropped before bin\javaw.exe is appended. The spelling tests gain those two cases, with the found paths being the quoted C:\jh\bin\javaw.exe and C:\q x\bin\javaw.exe.

The parameterised stale-CurrentVersion suite should pin down each case, with the debug flag set. It checks the chosen home's bin\java.exe and the exact trace line. It checks that no key handle stays open, and that no "Error!" box appears on success. Where nothing qualifies, it checks for a null path and the key's own box text. The cases are:
- a stale "1.8" under the JRE key with 1.8.0_411 registered
- a stale "21" under the JDK key choosing 17.0.12 over 11.0.2
- a registered 21 without javaw.exe
- a registered 21 without JavaHome
- the mixed ordering case
- a key where nothing qualifies
- a key with no CurrentVersion